The preview thumbnail fetch is meant to stay within a size limit, but the limit is only checked as body data arrives. Until then the network layer can read ahead and hold more of a reply in memory than the limit allows. A reply whose headers already show that it is not an image, or that it is too large, still gets its body read before it is refused. The address check is also looser than the web-address check used elsewhere in the app. The limit should hold for what sits in memory, and replies should be refused from their headers alone.

Today `fetchThumbnail` accepts any URL whose scheme is exactly "http" or "https". It sets a transfer timeout and gets the reply. The only guard is in the `readyRead` handler, which refuses the reply if it is not a 2xx image or if `bytes.size() + reply->bytesAvailable()` passes `thumbnailLimit`. That check counts only what has reached the reply, and the reply's read buffer is unbounded by default, so the network layer can hold far more than the limit before the handler runs. A reply whose status, content type or Content-Length already rules it out also has its body downloaded first.

I will cap the reply's read buffer with `setReadBufferSize` so the network layer holds only a bounded amount before we read it. I will also act on `metaDataChanged`: if `isImageReply` fails, or the Content-Length header is present and above `thumbnailLimit`, the reply is aborted before any body is read. The `readyRead` check stays, because Content-Length can be missing or wrong, and the running byte count is still what enforces the limit in that case. When the header is absent, the new check must not refuse the reply, only leave it to the body check. Both lambdas capture the scoped reply by reference, which holds because the reply lives across the `co_await` in this coroutine. `metaDataChanged` may fire more than once, and an abort on any firing is fine.

For the scheme test I will use the shared `isWebAddress` rather than a local comparison. The command-line version of that check also required a valid URL and a non-empty host, and it lowercased the scheme, so thumbnails would then follow the same rule as dropped and opened addresses. Tests should pin down three things: a reply announcing a Content-Length above the limit is aborted with no body collected; a non-image content type is refused on its headers; and a response without Content-Length that runs over the limit is still stopped.